The trigger band tests check the same behaviour in separate places. One test confirms each band edge against a ring of points around a site, next to a test that already places points just inside and just outside the limit. Two more tests build separate border sets for excluding the station's own country and for merging, upper-casing and sorting codes. The suite is longer and harder to maintain than its coverage justifies. Please fold these into fewer data-driven tests. Every band edge, every own-country variant and the sorting and merging behaviour must stay covered.

Today `bandEdges` does two things per row. It compares `triggerDistanceKm(ghz, heightM)` with the expected distance. It then builds a `ringsAround` set: a country "IN" with points 0.01 km inside the limit and "OUT" with points 0.01 km outside, on eight bearings, and expects `run` to return "IN". `atTheLimit` checks the same boundary with one point per row: "A" at km − 0.01 must be listed and a far point at km + 0.01 must not. The two tests cover the same thing: a single point at a chosen bearing already decides inside versus outside at the 10 m margin, so I don't need the ring helper.

My plan is to move the band table into `atTheLimit_data` and drop `bandEdges` and `ringsAround`. Each band row uses the old site, lon 10.3 and lat 50.2, and gets its own direction. I advance a running bearing by 45 per row, so different rows probe different neighbouring cells of the index. That replaces the eight-direction ring. The bearing keeps growing past 360 over nineteen rows. I still need to confirm that `fixture::destination` treats bearings modulo 360, which trigonometric code normally does. A compact list of tuples with structured bindings keeps the nineteen rows readable. That needs the tuple header and C++17.

The distance check from `bandEdges` has to go somewhere, so I put `QCOMPARE(triggerDistanceKm(ghz, heightM), km)` at the top of `atTheLimit`. It then runs for every row, including the twelve "bearing" rows at 2 GHz from a 400 m site with 200 km. Any other rows further down `atTheLimit_data` must also carry the exact band distance in their km column, or they will start failing. I need to look at each one. The check also makes the test stronger: the fixture's geometry and the library's band table can no longer drift apart without notice.

For countries, `ownCountryIsNeverListed` used AUT and D points 5 km from a site in Austria. `codesSortedAndJoined` used a richer set at lon 7, lat 49. That set has lower-case "lux", F and D at 10 km, BEL twice (once at 150 km, out of reach, once at 10 km), and HOL at 300 km. At 15 GHz and ground level the radius is 80 km. I reuse that set for one data-driven `countriesListed`. The rows are "XYZ" and an empty own code, both giving "BEL,D,F,LUX". Own "LUX" gives "BEL,D,F"; the stored code is lower-case, so that row shows that the own-country match uses the normalised code. Own " d " gives "BEL,F,LUX", which covers trimming and case-folding of the station's code.

The old "own AUT", "own D" and "a third country" rows are covered by these. One code listed twice, once in and once out of reach, still proves merging. HOL shows that a country wholly out of reach stays out.

The tests should pin down these points. Every band edge reports exactly its expected distance, and a point 10 m inside is listed while one 10 m outside is not, across many bearings. Output codes are upper-cased, deduplicated, sorted and comma-joined. The station's own country is never listed, whatever its case or surrounding blanks, and whatever the case of the stored code. `invalidStations` and the remaining helpers `radians` and `run` stay as they are.